Parallel loops currently give each thread a fixed share of the range. If the machine keeps one thread waiting, the whole loop waits for that thread's entire share. I want a way to run a range in parallel so that a slow thread delays only a small part of the work.

As I read it, run cuts the range into one contiguous share per thread, with grain as the smallest share. It runs the first share on the calling thread and waits on a latch for the rest. That split is fixed at the start. A thread that gets descheduled, or lands on a slow core, therefore holds back its whole share while the other threads sit idle. A smaller grain does not fix this, because the shares are still assigned up front. What I need is for free threads to pull work as they go. So I am adding runChunks, declared next to run in the header, which cuts the range into pieces of chunk items.

I will not write a second thread-pool path. I will call run over the number of chunks with grain 1 and hand it a closure that ignores the range it is given. Each thread then claims chunk indices from a shared atomic counter until they run out. run waits on the latch before returning, so the counter can live on the stack.

Edge cases: a count of zero or less returns at once. A chunk below 1 is clamped to 1. The last chunk is capped at count. Very large values could overflow (k + 1) * chunk, which is probably fine for our sizes.

A test should check that every index is covered exactly once. It should cover a chunk larger than count, a chunk of zero, and a count that is not a multiple of chunk.